Several sources, this benchmark among them, do not match the project's formatting style. The include blocks are out of alphabetical order, and many lines run past the column limit: long string-literal queries, the range-for over the three cache setups, the step calls that take a lambda and a trailing flag, and the final printf summaries. Running the formatter over them produces unrelated churn, which buries real edits in noise and fails any format check. The files should be brought into line with the style so that formatting them again changes nothing. The benchmark must behave exactly as before.

The benchmark's run function opens a copy of the book's database and times a series of steps. One of those steps is the joined select that joinFor builds from the selected group ids. The step runs under three connection setups: default cache, a cache sized to the database, and a memory map. After that it times BookFile::Save and then raw unzip and zip runs of the member through runTool. At the end it prints a median table and a size line. The logic is fine. The problem is purely layout. In the include block, cstring sits before cstdio. Several statements are written on single lines far longer than the column limit the rest of the code keeps to. The same is true in the companion benchmark and test sources that build the same subscribers/data join.

I want the formatter to own the layout rather than fix these lines by hand. Hand-wrapping would only drift again, and it would keep disagreeing with what the formatter emits. So my plan is to run the formatter over each affected file and accept its output. I will review the result to confirm that only whitespace, line breaks and include order move. The alternative is to loosen the style so these long lines pass. That would be at odds with how most of the code is already wrapped, so I am not taking it.

There are a few spots to watch. The step calls pass a lambda followed by a bare true. The formatter will probably explode them so that the label, the lambda body and the flag each sit on their own line. That looks heavier, but it is what the style produces. I keep it rather than rewriting the call to dodge the rule. The braced list of std::pair setups in the range-for will wrap inside the initializer, and the structured binding of label and setup must stay intact. The string literals must not change content. joinFor's query is just moved onto a continuation line, but in one of the other sources a long SQL literal gets split into adjacent pieces. In that case I need to check that the concatenation still yields the exact same SQL, with the spaces at the piece boundaries preserved. Otherwise the recursive inserts would silently break. Reordering cstdio and cstring cannot change meaning, since they are independent headers. The same holds for QFileInfo and QFont in the other file.

Nothing else in the logic needs touching. The other files in the same tree get the same treatment in the same pass, so the whole tree reaches a fixed point together. Those include the test whose expected column-name list the formatter aligns into a grid, and the fill helpers. I still need to confirm there is no per-directory override that would format these differently.

For verification, running the formatter in check mode over these files should report no differences. The benchmark and the tests should build and behave as before. The column-name expectation and the join statement text in the query tests must still pass unchanged. A benchmark run should print the same table headings and row labels as it did before.